The sender allow list has three gaps. An IPv6 network such as ::/0 or ::/80 also admits IPv4 senders, because those are held as IPv4-mapped addresses, so a list meant for IPv6 quietly opens a port to all of IPv4. A line with a stray control byte, such as a NUL, can be read as a different network than the one written. With thousands of rotating refused senders, the per-sender reporting has no clear, documented behaviour. IPv6 networks should never match IPv4 senders. Lines with control bytes should be rejected as malformed, closing their port. Refusals past a sender cap should be summed up once a minute.

Today a `Network` is 16 bytes plus a prefix in IPv6 bits, and IPv4 is stored as IPv4-mapped. `Contains` only compares prefix bits, so any IPv6 network whose prefix covers the mapped range matches IPv4 senders: ::/0, ::/80, or ::ffff:10.0.0.0/8 with its prefix read in IPv6 bits. I add an `ipv4` flag to `Network`. `ParseNetwork` sets it for IPv4 text, and for an IPv4-mapped network written as such when the prefix is at least 96. `Contains` refuses whenever the address's mapped-ness differs from the flag. Narrowing the prefix arithmetic would not be enough, because ::/0 matches by design. The tests should cover ::ffff:0:0/95 against 10.1.2.3 (refused), /96 (admitted), ::/0 admitting 2001:db8::1, and a dual-stack sender ::ffff:10.1.2.3 counting as IPv4.

Control bytes are a parsing hazard. Where an address is read as a C string, "10.0.0.1<NUL>/0" stops at the NUL. The network taken is not the one written. I check each line after the comment is stripped and before trimming, treating NUL, 0x01–0x1F except TAB and CR, and DEL as control bytes. A line holding one is always malformed, even if it trims to empty. If the first word is still a valid port with no control byte in it, only that port becomes broken and refuses everyone. Otherwise every port does. The problem text should name the line and the byte in hex. A control byte inside a comment is dropped with the comment and is fine.

For floods of rotating senders, I move `kMaxSendersTracked` (4096) into the header next to a one-minute `kSummaryEvery`. Senders past the cap are only counted, by distinct key in `untracked_` and by datagram total. One line a minute says "N more senders refused". The set is capped at a separate bound, and past it the summary says "at least". On each summary I also drop tracked senders that have been quiet for ten minutes so new ones can be tracked. That needs `summary_due_`, a new `CountUntrackedLocked`, and `<set>`.

Tests should pin these down. Up to the cap there is one line per sender. Beyond it there is one summary per minute on the injected clock. Quiet tracked senders are released. A NUL-bearing line breaks only its port, and a NUL inside the port word breaks every port.